The test client has no way to keep sending to a server that has stopped reading from it. Its only send routine blocks until everything is written. A test that floods the server with requests and never reads the answers would hang, so the server's handling of such clients cannot be checked.

Today TestClient offers sendAll, which loops until all data is written. That is fine against a server that reads. Once a server stops reading, the socket buffers fill and sendAll blocks for good. I want a bounded version. It should push as much as the server accepts within a time limit and report how many bytes went out. Then a test can flood a server with bad request lines, stop reading, and assert that the server's pending output stays small.

sendFor works out one deadline from timeoutMs and loops over a per-platform sendSome. Each call gets only the time left, from remainingMs. The loop stops as soon as a call returns zero or -1, whether from a time-out or an error, so it returns the partial count rather than failing. An empty input returns 0 at once. The header also needs declarations for both new functions. A test should pin down that sendFor returns before its timeout when the peer does not read, and that the count it reports is plausible.